The input dialog measures free memory through a public std::function member that tests overwrite after construction, and other places quietly fall back to the system's own reading. The memory source should be one object, handed down explicitly from the main window, so tests can fake a file too big for memory without poking at the dialog's internals.

Today Tfrm_inp holds a public memory_available std::function, set in its constructor to available_memory, and fill_input_view calls it to get the byte budget it passes to fill_whole_file. Tests reach in and replace that member, which is awkward. read_definition_file also defaults its memory_available argument to available_memory(), so callers can silently skip the question. The dependency is implicit, and each place picks its own source. Rather than another settable hook, I pass a const MemoryProbe& into the dialog's constructor and keep it as a reference member, memory_. fill_input_view then asks memory_.available(). Tmdi_qvr receives the probe in its constructor and forwards it when create_children builds the dialog.

The probe is held by reference, so it has to outlive the main window and its children. The owner that builds Tmdi_qvr probably needs a look to confirm that. Dropping the default argument on read_definition_file means every caller must now supply a figure. batch_field_table likewise gains a probe argument, and each call site needs updating. Tests should build the dialog with a fake probe reporting less memory than the file needs, then check that the full-file load refuses the file with the out-of-memory reason.